The BER reader keeps its own copies of schedule-page logic that other portal readers now share. These are the period-header reading, the month-day parsing, the leg-rules setup and the walk form built from its cell hints. As the shared rules change, these copies can drift. BER should follow the same common schedule rules as the other portal airlines, and it must still recognise its German "Mrz" day headers.

Today this file defines an anonymous-namespace monthNames() that inserts "Mrz" into the English month list. It has free functions ReadPeriodHeader and ParseMonthDay that forward to the portal:: versions, the first with the "top:15px;" and "top:30px;" header tops and the second with monthNames(). The BerReader constructor passes those tops, the month names, BerLegForm() and BerCodes() to PortalLegRules. BerReader::Walk() collects the hint markers of BerLegForm() into a WalkForm. That Walk is the same loop CellWalkRules::Walk() now runs over its legForm_. The BCS and WZZ readers are moving from PortalLegRules to CellWalkRules with readers::ParseMonthDay and EnglishMonths().

I am dropping these BER copies from this file and keeping only the airline-specific PostPasses. Its default aircraft type fill is what actually differs. The constructor must probably become a CellWalkRules construction with the BER month names, leg form, codes and both header tops. Where that and the "Mrz" list now live still needs a look. I also need to check every caller of the BER ReadPeriodHeader and ParseMonthDay. A test should pin down that a "Mrz" day header still parses to March, and that headers at either top are found.